The request handler now takes the sender's address as an argument, but the socket-free fuzz harness still calls it the old way, so it no longer builds. Beyond building again, the harness should treat the two players as playing from two different addresses, the way real clients would. The fuzzer should also pick, from each input, which of those two addresses a request comes from, so that any address-dependent logic in the handler is exercised. This matters because the fuzzer is only useful if it reaches the same paths that live traffic reaches.

Right now the harness builds a fixed world in Setup: it logs in Anna and Ben through a loop over both names, creates a running game and a lobby, seats Anna in both, and has Ben join the game. Every one of these goes through send, which calls handler.handle with the cookie, the form body and the clock. LLVMFuzzerTestOneInput then takes the first input byte, control. Its low three bits choose the session, or say to read a query string from the input. The remaining bits, control shifted right by 3, are added to now. The handler now also wants the sender's address, so both call sites have to supply one.

I'll keep two fixed addresses in Setup, indexed 0 for Anna and 1 for Ben. send gets an optional index that defaults to 0, so the many Anna calls stay as they are. The setup steps that act as Ben, his login and his join of the game, pass 1. That means the name loop turns into two explicit logins, because each one needs its own address. A single shared address would also compile. It would hide any per-address state, though, such as limits, bans or session binding, and the point of having two players is to model two distinct clients.

In the fuzz entry I'll use bit 3 of control to pick the address and move the clock step to control shifted right by 4. That keeps the three session bits unchanged and costs one bit of clock range, which I think is acceptable because the step is still up to 15 units per input. I don't take the address bit out of the body bytes, because that would shift all existing inputs in a less predictable way. Any existing corpus will be read differently, since old clock bits now partly choose the address. That is fine for a fuzz corpus. I also keep the index strictly 0 or 1 by masking with & 1, so addresses[...] can never go out of range. The header comment has to say that the first byte now also picks the sender's address.

Nothing about the framing check changes: every reply must still start with CODE:, be at least 10 bytes, and end with :EDOC. To test this, I'll make sure the harness builds against the new handle signature. I'll also check that the setup still produces a usable game, meaning Ben's join from the second address succeeds and the planet reply parses as before. A short fuzz run should then reach both address values.